Typing a non-ASCII character at the password prompt stores a broken value. The character code is cut down to a single byte, so an accented or other Unicode character can never match a stored password. Password entry should accept any typed character intact.

Right now PasswordCharacter takes an int16_t key code and stores it in the password slot as std::string(1, static_cast<char>(keyAscii)). That keeps only the low byte. Anything at or above 0x80 ends up as one stray byte rather than the UTF-8 text the comparison with the stored password probably expects. The narrow type is part of the problem too. The key-press plumbing passes int16_t everywhere, so code points above that range can't even reach this handler.

I'm widening the key value to int32_t along the whole path: the Text1.KeyPress lambdas, Form2_Text1_KeyPress, OnOtherCharacter, PasswordCharacter, and Form25's Text1_KeyPress. The form-side key synthesis and ComboBox::TypeKey get the same treatment, so they pass full code points and append them as UTF-8. In PasswordCharacter I encode the code point with utf8::Encode. I'm not patching in a special case for Latin-1 bytes, because that would only handle one narrow range.

The backspace and length-limit logic work on character counts and the console text, and the widening leaves them alone. The star echo is also unchanged, so each typed character still shows one star however many bytes it encodes to.

A test should send a multi-byte character such as é at "password:". It should check that the matching password is accepted, that exactly one star appears, and that ASCII passwords still work.